The command-line tools run against a year whose slip, customer or payment files are missing or truncated. Today they carry on and print results that look normal but are incomplete. The ledger command is the clearest case: it prints balances computed from partial data. Each command should refuse with a clear error on stderr and a failure exit code whenever the year's files it depends on cannot be read in full.

In this file, `load` calls `loadInstallation` and then goes straight to `readEnvironment`. `runLedger` goes from `dateRange` straight to `tables::runLedger` and prints whatever comes back. The table code treats unreadable files as empty: the payments read falls back to an empty buffer, the customer read result is ignored, and the slip scan result is discarded. A damaged year therefore produces a ledger that looks plausible. I'll add a check before the work begins: `requireYearFiles` for slip headers, slip lines and customers in `load`, and for payments in `runLedger`. That catches files that are absent up front.

A file can also fail partway through a run, so checking up front is not enough. `tables::Ledger` will gain a `complete` flag. When it is false, the command reports `lastFileError().describe()` and returns `kFailed` instead of printing. I am not adding stricter fallbacks inside every reader, because the correction path already needs `complete` so it can refuse to write. Tests should confirm that a missing payments file makes the command exit with `kFailed` and an error on stderr, and that a truncated slip-header file makes the ledger refuse rather than print.